The line configuration page draws its preview tiles and opens the display editor dialog without any knowledge of which LED font to use. Each piece presumably falls back to its own idea of the font, so the preview and the editor can disagree with the rest of the application. The page should render previews and open the editor with the font the application already has loaded.

Today LineConfPage is built from a SystemLayout reference and a parent widget only. It creates a grid of PreviewTile objects, SystemLayout::MaxRows by SystemLayout::MaxColumns, each constructed from just its column, row and the preview_ parent. When a tile press makes layout_.PressPreviewTile return true, it opens a TFrmDisplay with only `this` as parent. So neither the tiles nor the dialog are handed a font from this page, and they probably each obtain or load one by themselves. The fix is for the caller to pass in a const graphics::LedFont reference. The page stores it as font_ next to layout_ and hands it to every PreviewTile and to the TFrmDisplay it opens.

I keep a reference rather than a copy. That means the font must outlive the page, which whoever constructs LineConfPage has to guarantee. That constructor call, the PreviewTile constructor and the TFrmDisplay constructor all need matching signature changes, and any other place that builds these classes needs a look. A test should check that the tiles and the dialog use the exact font instance that was passed to the page.